The stub file still holds placeholder versions of font loading (FONT_Load, which just zeroes the font) and the closing finale section (FinalePrepare, FinaleStart). Real implementations now exist, so these placeholders must go; otherwise the real font and the finale sequence never run or clash at link time.

This file gathers placeholder effect entry points. Most of them route through PlaceholderEffect, which sets FrameHook to PlaceholderIdle and returns true. FONT_Load does nothing but memset the Font to zero and return 0. FinalePrepare returns true, and FinaleStart hands off to PlaceholderEffect. Now that the font loader and the finale section have real definitions elsewhere, keeping these stubs would mean duplicate symbols or a silently blank font and an empty ending. So I remove both groups. I also drop the includes only they needed: sections/finale.h, text/font.h, and <cstring> for memset. I keep the beams, raytrace and tower includes and the remaining placeholders, since those effects are still stubbed.

I still need to check that the build now compiles in the real font and finale sources. I also need to confirm that nothing else in this file used memset or the Font type. A test should check that FONT_Load fills a usable font rather than zeroing it, and that the demo reaches the finale and draws it instead of idling.